The search-result scraper is too lenient in three ways. The match count accepts non-decimal text: "$1F" or "0x1F" is read as hex instead of being rejected, so a malformed page gives a plausible count. A track that lacks a title or link borrows one from the next track's markup, which pairs titles with the wrong links. Numeric character references for control characters, such as &#0;, &#9;, &#10; or &#x1F;, should stay literal and not be decoded into the title. Each of these should behave strictly, so scraped rows match what the page actually says.

ReadMatchCount takes a window of up to 4 characters after the marker, stops at the terminator, and converts the text. The conversion probably goes through StrToInt, whose ParseInteger also accepts hex forms (there is a HexDigit helper), so "$1F<" yields "$1F" and "0x1F" fills the window and both parse. I will add a decimal-only entry point, DecimalStrToInt, next to StrToInt. It throws the same EConvertError message through a shared RaiseNotAnInteger whenever the text contains '$', 'x' or 'X', and otherwise defers to StrToInt. I prefer this to changing ParseInteger or StrToInt, which other callers may rely on for hex. The test file then needs the integer text header to name EConvertError, and it should assert that exact type, not just std::exception.

For tracks, the scraper probably searches forward from each audioSong marker for the title and url attributes with no upper bound, so a track without a link picks up the next track's. I will limit each track's search to the text between its marker and the next marker, or the end of the page for the last one, with the existing windows still applied. The test pins three cases. A track with a title but no link produces no row. A track with a link but no title produces an empty title. The last track still reads to the end of the page.

DecodeCharacterReferences already leaves out-of-range and bogus references alone. References that name control characters, in decimal or hex, must also pass through untouched. The test checks a mix of &#0;, &#9;, &#10; and &#x1F;, each following an ordinary letter.